Scanning a deeply nested XML document is too slow: finding each element's closing tag means searching that element's content again, so total work grows with the square of the nesting depth. Closing tags should be found in time linear in the document, with the same results as today.

Today CXmlParser::FindNextElement is a const method that finds an element's closing tag by searching the text of its level. Each nested level searches its content again, so a deep document is scanned over and over. I want one pass over text_ that records every "</" candidate. An element's name never holds a ">", so each "</" can close only the name that runs from there to the next ">". Candidates are grouped by a keyed hash of that name. Because elements are met in document order, each group only moves forward. That moving state is why FindNextElement stops being const, and why the parser holds the index as a closing_tags_ member. The index class stays in the source file and is only forward-declared in the header. I still need to check that CXmlParser's destructor is defined out of line where the type is complete, or the unique_ptr will not compile.

Lookups must respect both `from` and `end`. Same-name nested elements, and names whose hashes collide, must still give exactly the tag the old text search found. When the index returns kFallBack, the caller has to search the text itself. Tests should compare results against the plain search for deep nesting, repeated nested names, missing closing tags, and a closing tag that lies beyond the content end.